When history charts have more lanes than fit, they open scrolled to the start, so the latest figures are off screen. They should open with the most recent lane that has data at the plot's right edge, and stay there until the user scrolls. Lane labels cut by the plot edge should not be drawn half-visible.

Today SpeedBarChart::relayout only sets the overhang from the content width minus the plot width. The chart starts at offset zero, the oldest lanes, and restart() resets the content to its start. That is the wrong end for a speed history, because what people care about is the newest sample. The base class is gaining a keepOpening call that pins the scroll while the series is still in its opening state. I call it after setOverhang. It takes the right edge of the last lane whose sample carriesData(), found with latestLaneRight over drawn_. I pin to that lane and not simply to the maximum offset, so trailing empty lanes don't push the real data to the left. When no sample has data, latestLaneRight returns 0 and the offset clamps to 0. Because keepOpening runs on every relayout, the position holds through resizes and new figures until the user scrolls.

drawLaneLabel now takes the visible range in content coordinates. For the bar chart that range is scrollOffset() to scrollOffset() plus plotWidth, so a label that the plot edge would cut is skipped. A test should check two things. First, a wide series with trailing empty samples opens with the last data lane flush right. Second, the offset stays put across a relayout but stops following once the user has scrolled.